Every configuration update restarts every RTSP streamer, even ones whose channels have not changed. Each port served by an unchanged stream goes dark for the rebuild delay, and its viewers lose their picture for nothing. On restart, a streamer whose channels are exactly the same as before should keep running and stay connected. Only streamers that are removed, new, or whose channels now differ should be stopped and launched again. A change that alters every URL, such as a DVR moving to a new address, must still relaunch every affected streamer.

Today `restart()` on the RTSP process manager asks the watchdog to stop every slave. In the existing test, both "8554" and "8555" get "Requesting watchdog to stop slave" lines, both old `FakeStreamer`s end up killed, and after the rebuild delay 8554 is launched a second time. This happens although its streams (axis channels 1 and 2, chid channel 3) are identical in the new configuration. The manager throws everything away and rebuilds from the fresh `Config`. That is simple, but it costs a needless outage on every port that did not change. The rest of the update path is moving to hand unchanged servers and viewers over to the next relay, and a streamer that gets killed underneath them undoes that.

I want `restart()` to work out, per port, the set of channel URLs it would launch the streamer with, and compare it against what the running streamer was given. Equal sets mean the slave stays, with no stop request and still connected. Different, missing or new ports go through the existing stop-and-rebuild path. I could compare stream ids or port numbers instead of URLs, but that would miss changes that only show up in the resolved URL: a DVR's IP, its credentials, or a channel list. The URL the streamer actually opens is the honest key. I will also count how many slaves were kept and how many were relaunched on the last restart, exposed as `keptOnRestart()` and `relaunchedOnRestart()`, so tests and diagnostics can see the decision directly rather than infer it from logs.

There are edge cases. A removed port (8555) must still be stopped, and a stray streamer for it that reconnects later must still be told to go. A new port (8556) must still respect the rebuild delay, so the elapsed-time check against `timings.rebuildMs` keeps holding. A port whose streams all change URL at once must be relaunched, not kept. That is why the test moves DVR 1 to 10.0.0.10. After that, both 8554 and 8556 must be killed and relaunched, the kept count must be 0 and the relaunched count 2. The new 8554 streamer must be streaming a URL that contains the new address.

The test needs to pin down several things. After the first restart: 8554's launch count stays at 1, its old streamer is not killed, no stop request is logged for it, the slave state is connected, and the counts are kept 1 and relaunched 1. 8555 must still be killed, and 8556 launched once with the expected URL. After the DVR move: both old streamers are killed, 8554's launch count reaches 2, and its new channels carry the new IP.

Elsewhere, `App::handleConfigUpdated` still calls `rtspProcessMgr->restart()` in the same place, so the caller probably needs no change. Whatever the manager records per slave at launch must now include the channel URLs it was given, and I still need to check how it stores that.